The recorder window tests check rectangles one field at a time. The icon test compares only the left and bottom of the window against the saved settings, so a wrong top or right edge would pass unnoticed. The mouse-move test spells out four separate field checks. And when a `pump_until` wait times out, the failure gives only a bare "false" with no hint of what never happened. Rectangle checks should cover the whole rectangle in one readable comparison. A timed-out wait should say in plain words what it was waiting for.

Today the icon test takes the window's RECT and checks two of its four edges against `recorder->settings.window_rect`, a `rect32`. The mouse-move test copies the saved rect and makes four separate `EXPECT_EQ` calls on left, top, right and bottom. The partial check is a real gap, since the top and right edges are never compared. The four-line form is just noise. I want one `EXPECT_EQ` between two `rect32` values. That needs equality and printing for `rect32`, plus a way to turn a Win32 `RECT` into one. That help belongs in a shared test header, which I expect to be `tests/support/rects.h`, probably providing `as_rect32`.

An alternative would be to compare raw RECTs, or to add a local lambda in this file. But the settings hold a `rect32`. Converting the window rect once keeps the comparison in the settings' own type. Putting the helper in support code lets other test files reuse it, and the nearby file that now pulls its logger and temp folder from `tests/support` suggests that is the direction. I still need to check that `rect32` has, or gets, an `operator==` and something gtest can print, so that a failure shows both rects. The braced `rect32{150, 120, 483, 342}` goes in parentheses because the commas would otherwise split the macro arguments.

The comparison covers all edges, so it pins down that the window's rect equals the saved one exactly. The mouse case pins 150, 120, 483, 342. Separately, the arrow-key test's wait for the size caption to clear gains a streamed message, "the size display did not end". A timeout then reads as a fact about the app rather than a bare boolean. This matches the messages being added to other waits in the same effort.